When drawing the star effect in ButtonAPPClick fails partway, for example if DrawStar, DiamondSoften or AddSaturated throws, the result bitmap is left half-drawn and could later be applied. Any failure during rendering should leave no partial result behind, matching how other previews behave, and the error should still be reported to the caller.

At present ButtonAPPClick gets a reference to doc.Result(), forces the bright points to 24 bits, and draws the rays straight into that result with DrawStar. It then optionally softens with DiamondSoften and adds the source with AddSaturated. Since the result's storage is reused in place, an exception from any of these steps leaves the bitmap partly overwritten. Nothing stops that state from reaching Apply later.

I'll wrap the four rendering steps in a try block. On any exception the handler calls result.Clear() and then rethrows, so the failure still propagates and doc.ButtonDST1Click and SpeedButtonNOPClick are skipped just as they are today. I'm not rendering into a temporary and swapping, because the code deliberately reuses the result's storage. ExtractFromSource stays outside the try, since it runs before the result is touched. A test should make one of the drawing steps throw and check two things: the exception still reaches the caller, and the result is empty afterward.